When a Fibonacci group is moved whole while its start or end line lies off the plot, the lines can come out of the move on different dates and the six no longer read as one group. The diagonal's end on that side is clipped onto the plot's edge, which makes it worse. Dragging the group by its other end should give every line, the hidden one included, that end's new date. The clipped side should stay where it was, and the hidden line should keep its prices. A level line that was moved on its own should keep its place beside the others.

Today GroupGrabRelease walks the six lines and, for every item that is visible, stores each end whose End1Visible or End2Visible flag is set from the anchored point. While doing so it records the first shown date of each end among the lines beside the diagonal, which is line s+1 because item k belongs to line k+1. Afterwards it forces those two shared dates onto every line except the diagonal. If no beside line showed an end, it falls back to the start line's stored dates. The diagonal is left to whatever its own item gave it.

That rule mixes two ideas and serves neither well. The diagonal never takes part in the sharing, so its end and the lines beside it can disagree. A level line that was moved on its own is snapped back onto the first beside line's dates. And "first shown end" is an ordering accident, not a statement about which lines actually shared a date. With the group's start below the plot, or its end and levels above it, the diagonal's end on that side is clipped. Which lines show which end then shifts, and the outcome depends on that order. I have not traced the exact wrong date through every case, so the tests have to settle it.

I would rather state the rule directly. Every end that is shown on the plot is stored from its point, date and price together, diagonal included. An end that is not shown holds no point: its line lay off the plot, or it was clipped onto the edge. I handle each end separately, looking at Date1 first and then Date2 in the same way. I take a snapshot of every line's date for that end before writing anything, and I compute the anchored points where they exist. A line without a point then takes the new date of a shown line that had the same date before the move, and its price stays. Lines of a group share their dates, so this carries the move to the hidden line without flattening lines that were moved individually. Using member pointers for the two ends keeps a single loop instead of two copies. The snapshot matters: if I wrote in place, a later line would compare against an already-moved date.

Edge cases: if no shown line shares the hidden end's old date, that end keeps its date. This is right for the clipped side, which should stay as it was. A hidden item must really hold no point, so the test resets it to an empty LineItem rather than relying on stale coordinates.

In the test fixture I need a way to redraw from the records, so a helper calls PlaceTrendLines with the window's trend-line vars, the end flags, the table, the tool chart and period, and the plot. The existing test's comment should describe the new reasoning: the hidden line moves because it shared its dates with the others.

The new parameterized test raises or lowers the axis minimum so that one line falls off: bottom at 160 puts the start (150) below the plot, and bottom at -10 pushes the end (200) and the levels above it. It redraws, asserts that the expected item is hidden and clears it. It then presses on the visible end, checks the grab kind and drags 8 pixels. After the release it pins all six lines to the expected dates, checks that the hidden line kept its Price1, and checks that Groups() still reports one group.